When it is my turn, hovering over a column that is already full still shows the next piece above it, yet a click or key press there does nothing. The preview should appear only over columns where a move would actually be played. The hover, the mouse click, the keyboard and the column targets should all follow one rule, so they cannot drift apart again.

Today Colonne0MouseMove shows the preview whenever game_.LocalMayMove() holds, which only checks the phase and whose turn it is. The keyboard's play lambda, TGame::ShowControls and TGame::PlayHumanMove each also test LandingRow(grid, column) != -1, each in its own copy. That is why a full column gets a preview but refuses the move. I could add the LandingRow check to the hover handler as well. That would be a fourth copy, though. Instead I'll give TGame one const query that combines the turn test with the room test and call it from all four places. The keyboard's marker movement goes through Colonne0MouseMove too, so moving the marker onto a full column will no longer show a piece either.

While I'm here, I'll tidy two things in this area. boardMenu_ is stored but probably never read, because the window owns the menu as its Qt parent. So the member and the TBoardMenu forward declaration can go. DropHint guards against a null hint_, but BuildBoardMenu always creates it. I still need to confirm that nothing can call DropHint before that point. A test should fill one column and then check three things on the local turn: hovering there shows no preview, a click or key there does not play, and that column's target is disabled while the other columns stay enabled.